The in-memory simulated serial line implements its own `UnitLine` interface and `LineReadiness` result. The rest of the code is moving to the platform's shared line-end abstraction, so the simulator should plug into that same interface and not keep a parallel one.

Today `MemoryUnitLine` derives from `UnitLine`, and its `Wait` returns a `LineReadiness`. `OpenMemoryUnitLine` hands back a `std::unique_ptr<UnitLine>`. The simulated unit's state holds that pointer and calls `Wait` in its run loop. The platform layer now offers `platform::LineEnd` and `platform::LineReadiness`. Keeping a look-alike interface just for the simulator means two contracts to keep in step. So I am rebasing the memory line onto the platform types. I am not wrapping or adapting the old one.

The behaviour stays as it is. `HostName` still returns the generated "SIM" name. `Wait` still waits zero milliseconds when output is pending and otherwise uses the full timeout. It still always reports the line as writable, since output is never held back. The factory's return type and `SimulatedUnit::State::line`, along with the local variable in `Run`, have to switch types together. I still need to check whether anything else refers to `UnitLine`, and whether its declaration can go. A test should confirm that the simulator still exchanges bytes through the platform interface. It should also confirm that `Wait` with output pending comes back at once, with writable set.